The console's new-act frame and the acts window can both be open at once, and they share the same table. Today the new-act frame works from whatever act is "current" program-wide when the operator clicks, not from the parent the frame was opened for. The acts window changes that current act freely, and it can also delete the parent meanwhile. The result is a new act proposed or stored under the wrong parent, or under one that is gone. Separately, deleting an act at the console does not warn about sub-acts that were added after the tree was loaded. Both windows should trust the archive, not stale state.

Right now `PreparaNuovoAtto` only clears and hides the frame. `getIDAtto_GotFocus` proposes an identifier with `CalcolaIDLegge(cAttoCorrente[10], tipo, iLivello)`, and `cmdAtto_Click` builds the new record's path by copying all of `cAttoCorrente`. `cAttoCorrente` is program-wide, and the acts window rewrites it every time it shows an act. So while this frame sits open, the parent it was prepared under can silently become some other act. The proposed identifier and the stored path then both follow the wrong parent.

The obvious fix is to capture the parent when the frame is prepared. I'll store its code (`Val(cAttoCorrente[0])`) and its tree key (`cAttoCorrente[10]`) as properties on `m_boxCreaAtti`. That matches how the file already keeps the last proposed identifier as a property on the identifier box. I could copy the whole record into a member instead, but the record itself can go stale. What I really need is the identity of the parent, so that I can read it again later. Two fields are enough, and at the first level they are simply 0 and empty. The identifier proposal then uses the stored key instead of `cAttoCorrente[10]`.

At save time, the parent may have been deleted in the acts window. Its code may even have been reused by another act. So when `iLivello > 1` I look the parent up again with `CercaAtto(padre, percorso)`. I accept it only if the code is non-zero, the record is found, and its trimmed tree key still equals the one stored. Checking the key as well as the code is what catches reuse. The fresh record becomes `percorso`, so the path is always current. If the parent is gone, I tell the operator with a MsgBox that the new act was not stored, then hide the frame and return to the arguments view with `AttivaForm(kAttivaArgomenti)`. The MsgBox runs the event loop, and the console could be closed during it. So I check `frmConsAperto()` before touching any widgets. Errors from the lookup go through `MostraErrore`, and then the function returns. At the first level, `percorso` stays empty, as the value-initialised record does.

For deletion, `CancellaAttoSelezionato` decides whether to mention sub-acts only from `n->Children()`. Acts added in the acts window since the tree was loaded are invisible to that check. After reading the key, if the node shows no children, I also count the subtree in the archive with `ContaSottoalbero(chiave, LivelloChiave(chiave)) > 1`. I put that inside the existing try block so that errors are reported the same way.

The acts window needs the same treatment on its side. It should keep its own copy of the loaded record for the identifier proposal. Before "Salva" it should re-read the act or its parent, and it should also count sub-acts added at the console. Those changes live in that window's own code.

Tests should cover five cases. First, a frame prepared under parent A, then the acts window switched to B: the proposed identifier and the stored path must still use A. Second, parent A deleted before saving: nothing is stored, the message appears, and the frame closes. Third, A deleted and its code reused by an act with a different key: the save is also refused. Fourth, first-level saves are not affected. Fifth, deleting an act whose tree node shows no children but which has archive children added elsewhere: the confirmation must mention the sub-acts.